When the feeds server is busy it can answer a list request with "Status":"n" and still include its rows in "List". Today the app treats any such answer as a failed refresh: the header closes, the list stays as it was, and the rows the server sent are thrown away. Wanted: list answers are used whatever their "Status". Rows that come back are shown like any other refresh or page. An answer with no "List" counts as an empty list. Members should not lose fresh content just because the server flagged itself busy.

Right now the feed code rejects a list answer whose "Status" is "n". Both the end-to-end failed-refresh test and the screen-level failure test list "status n" as a failing case. In the end-to-end test that case is driven through the control endpoint, and the list is expected to stay untouched. In the screen test the case even carries a "List" of records, and the code still discards them. The status flag is the wrong thing to decide on. For list endpoints, what matters is whether rows came back. A busy server sending {"Status":"n","Info":"busy","List":[...]} is still giving us usable data.

I want to drive the outcome from the "List" field instead. If it is present, its rows are merged like any successful refresh or page. If it is missing, the result is an empty list, not a failure. I could have kept "n" as an error and shown its "Info" text in the header. But that throws away the rows, which is exactly the complaint. Answers that really fail, such as "not JSON", a null answer, other error codes or an unreachable host, should still close the header and leave the list alone.

The edge cases need care. A refresh that gets "n" with no "List" has to behave like a normal refresh with nothing new. The header reads "已更新至最新内容", and the stored update time (articleupdatetime, videoupdatetime) is written over. I check that by first planting "2000-01-01 00:00:00" and expecting it to change. On paging, a busy answer with rows advances pageIndex. One without "List" shows "暂无更多内容" and leaves pageIndex where it was.

For the tests, I drop the "status n" case from both failure tables. The end-to-end failed-refresh test then publishes one fewer article along the way, so its closing refresh brings two rather than three and the final count goes from 18 to 17. The new end-to-end test publishes one article and makes the next article answer busy but still carrying its list. It then pins down several things: the list grows to 16 with the new row on top and the old ids unchanged after it, the header reads "更新1条内容", the title matches, and the table shows 16 rows. A screen-level test does the same for video, covering the first refresh, paging with and without "List", and a tapped refresh with no "List".